For this equipment family, the memory editor and spectrum tools only log their lines and open no dialog. The plan editor, data logger and configuration already open dialogs on the family's tables. Users need the memory editor and spectrum to open working dialogs on those tables too.

TCvPlenEquip overrides MakeToolDialog(Tool). Its comment says the monitor and the update use the CORVANE-4's dialogs on this object: its runner, tuning and help page. It also says the plan editor, the data logger and the configuration run on this family's tables. Any other tool logs its lines and opens nothing, so the memory editor and the spectrum fall into that group. The fix is to have MakeToolDialog build dialogs for those two tools on the family's tables, in the same way it builds the plan editor. That keeps all tool-to-dialog routing in one override. Adding separate virtuals such as MakeIdentifierDialog would be the other option, but that hook exists so a test can make no dialog, and these tools do not need it.

The header only needs its comment updated to name the two tools. The real work is in the implementation file, probably along with the dialog classes the two tools will use. A test should check that asking for the memory editor and the spectrum now returns a non-null dialog. It should also check that tools still without a dialog return null and only log.